The server builds pages and large documents (listings, folder indexes, index.json, GetApp) without any limit on how many run at once. A burst can therefore pile them up. I want a configurable cap, server.max_renders, where extra requests wait a short while for a turn and are then refused with 503. Operators also need metrics counting the waits and the refusals.

Instruments already counts requests, moves, in-flight uploads, and upload refusals by reason. It has nothing for render contention. The gate I am adding in the server, shared through Server::Renders() and built with max_renders and a wait of about ten seconds, needs somewhere to report to. Two plain counters fit: one bumped when a build has to wait for a turn, and one bumped when no turn comes in time and the request ends with 503. I am not using a labeled family the way uploadRefusals_ does, because there is only one reason for refusal here. I also don't want a gauge of active renders yet.

The gate receives a possibly null Instruments pointer, so every place that calls these counters has to check for null when metrics are off. The constructor registers dovrane_render_waits_total and dovrane_render_refusals_total. A test should check that a request arriving once the cap is reached increments waits. It should also check that a request still waiting when the time runs out increments refusals and gets a 503.